The main window does not reliably end up inside the screen's free area. Its fitting and placing work from frame margins that may not be known yet. Beyond that, other windows, Qt's own dialogs included, are never kept within that area. Windows can appear partly off-screen or under panels. Every window should fit and sit within the area the window manager leaves free. Tests on a real X server should confirm this.

Right now CMainFrame::FitToArea reads the frame margins from windowHandle() once, before anything else, and shrinks the area by them to get the room. It then centres a rect grown by those margins and clamps its top-left so it does not start left of or above the area. That clamp only covers two edges. The margins it uses are also only as good as what the window handle reports at that moment. Before the window manager has framed the window they are probably zero, so the size can overshoot. I want one shared helper for "room within the area" and "place within the area" in a common header. The main frame and an application-wide fit applied to every window, called in InitInstance before the frame is made, then work out frames and clamping the same way.

The main frame keeps its own sizing for the view plus menu and scroll bars. It passes RoomWithin the window and the area, and PlaceWithin the window, the size, and the centred position it wants. m_fittedMargins still records the frame it used. The preview dialog's bar also needs to wrap its controls onto further rows on narrow screens. A test should check through XTest that the framed window lies inside _NET_WORKAREA.